The acquisition test fixture always loads the same two boards, a QEL and a Pelmar configuration. A test that needs a different set of simulated boards cannot get it without giving up the fixture's setup and teardown checks. Such tests should be able to pick their own board configurations and still keep those checks.

Today AcquireTestBase::SetUp resets `received`, calls LoadBoards with a fixed list of QelConfig and PelmarConfig, and then records the thread count the teardown later compares against. A derived test that wants other boards would have to override SetUp, and that means repeating the reset and the thread bookkeeping or skipping them. I am splitting the body into a protected SetUpWith that takes a std::initializer_list of sim::AnalogBoardConfig. The default SetUp forwards the usual pair, so existing tests keep their behaviour.

The catch is the teardown. It ends acquisitions on boards 0 and 1, so a test that passes its own list probably needs at least two boards or must make sure that step still works. I note this beside SetUpWith rather than making the teardown depend on the board count. A test should pin down that the default path still loads both boards, and that an override calling SetUpWith with its own configurations gets them loaded and passes the thread-count check.